Rows of the all-friends model expose cache-line values only through numbered field positions, so callers and tests have to remember that position 2 is the name and position 0 is the uid. Rows should instead offer the parsed cache entry with named members, so this code reads clearly and stays correct if the record layout is handled in one place.

Today a row of the all-friends model carries the line's split fields, and the sorting test reads them as field(2) for the name and field(0) for the uid, alongside a separate mark. The cache-line rules are getting typed entry structs: AllFriendsEntry parses a line into uid, name and a count of fields closed by "*", and hasName() is true only when at least three fields are closed. With those available, the model should keep a parsed entry on each row, and callers should use entry.name and entry.uid instead of indexing by position. That also keeps the rule for a damaged line in the parser rather than in every caller.

The sorting test should still pin down the same things: "Ab" sorts first with mark "#2", "Cy" second with "#0", and the nameless row comes last, which must now be found through entry.uid being "1". The model code and anything else that calls field() on a row probably need a look as well.